The replay action header does not match the project's formatting style. Its `Kind` enum is packed onto one over-long line, and the trailing comments on `row` and `column` are not aligned with the one on `control`. The wanted outcome is that the header reads the way the formatter would leave it, with behaviour unchanged, so future diffs stay clean.

Today `ReplayAction::Kind` lists all ten enumerators, from Open to Cable, on a single line that probably runs past the configured column limit. The "// open" comments after `row` and `column` also start at a different column from the "// pick, type, click, dblclick" comment after `control`. Nothing is functionally wrong. The problem is that the header drifts from the formatter's output, so anyone who runs the formatter gets unrelated whitespace noise in their diff. The companion source file is being reformatted in the same pass: its switch case labels move one level deeper, and the `scriptError` calls and the `redraw` lambda are rewrapped.

I will put one enumerator on each line, in the same order and with no explicit values, so no ordinal changes. I will also pad the trailing comments so they line up. I am not renaming or reordering anything, because `answerName` and the parser depend on these names. No new test is needed. The existing replay tests should still pass and compile unchanged, and a formatter check on this file should report no differences.